Names on disk that are not UTF-8, whether Windows-1252 bytes or a mix with UTF-8, now show in the editor's file list. Choosing such a file back in the file dialogs as the dialog shows it still fails. The author may press Return on the preset name or type the name as the list shows it. "Save file as" then writes a new file instead of the one listed, and the script page's load dialog does not find the script. Choosing a file as it is shown must always mean that file. Save as must ask before replacing it, and Save, Open and Load script must work on it. Both editors need tests for this.

Today the script page's `runDialog` hands the dialog a folder turned to text with `FromDiskName` and takes back a plain `QString`. For a name whose bytes are not UTF-8, that text cannot give the bytes back: `DiskNameOf(FromDiskName(name))` differs from `name`. So a name chosen as shown is written back in different bytes. A save then creates a second file next to the listed one, and a load looks for a file that does not exist. The building and document dialogs probably convert the same way. The other side of this work moves the choosing into shared code, `ChooseDiskFile` and `DiskPathOfShown`, which maps the dialog's text back onto a disk entry by looking in the folder. Here I need shared tests that pin the promise down for every editor built on this helper.

The existing dialog-runner hook lets a test return any path it likes, which would skip the real problem. Instead I answer each dialog the way an author does with the keyboard, through the dialog's own `fileNameEdit`. Either Return on whatever name it presets, or a name typed into it, only into an empty field unless the test asks to replace the text. Then I take `selectedFiles()` as the dialog reports it. The runner records every preset, so the tests can check what the dialog offered. It also refuses the answer in `ExistingFile` mode when `QFileInfo` says the text names nothing, because a real dialog checks that before it closes. That keeps the test honest about what the dialog itself would accept.

The save test writes three files: one in Windows-1252 bytes, one mixing UTF-8 and Windows-1252, and one in pure UTF-8. For each, it loads the file from the list, changes the value and uses "Save file as" with the shown name. When the name is UTF-8 the dialog can see the file and would ask on its own, so the editor asks nothing. Otherwise the editor has to ask "already exists. Do you want to replace it?" itself. The test then checks several things. The file on disk holds the new value and the folder's entries are unchanged. `SaveTarget` is the disk path, and the title shows the shown name. A following Save writes the same file, and Open reads it back with no message box. The preset must be empty or exactly the shown name.

The script test first saves a plain script under a typed ASCII name, then copies it to the three awkward names. For each name it loads twice: once with the shown name typed over the field, and once with Return on the name the dialog presets. After the first load that preset must be the shown name, so the loaded name has to travel back into the dialog in a form that still finds the file. Setting `ScriptSaved` stops the page from offering to save first. The script page sits behind other pages, so I call `click()` on its buttons instead of sending mouse events. Each test clears the runner at the end.

One edge case belongs to the mapping code, not these tests. Several disk names can show as the same text with replacement characters, and that ambiguity has to be reported as a problem rather than guessed. Names that do not exist yet must pass through as new names.

The file-table struct needs members for the Save as button, the script editor and its load and save buttons. Every form that fills the struct has to set them: the building form does, and any other editor using these templates probably needs the same lines. The test file also needs `QFileDialog`, `QFileInfo` and `QPlainTextEdit`.